When a request's key is still due, the client writes barriers first so that late replies are not taken for the request's reply. Today it picks the barrier key with the fewest due writes and writes several barriers with it, up to a fixed cap. If that key already has due writes, a barrier's reply can be counted against one of those older writes. Each extra barrier is also one more write that a slow peer answers even later. A barrier should be written only when it can really settle the earlier writes, and at most one per request.

Right now `WriteBarrierIfDue` returns early when there is no `request_key` or no barrier keys. Otherwise, under `reply_mutex_` and after `ForgetLostWrites`, it checks whether the request's key has any due writes. If it does, it walks `barrier_keys_` (skipping the request's key) and uses `Due` to find the key with the fewest due writes, breaking ties on the earliest newest write. It then writes `fewest.count + 1` barriers with that key, capped at `kMostBarriers`, and stops at the first write that fails. The idea is that the first replies with the barrier key settle that key's own due writes, and the last reply comes after everything earlier.

This rests on replies being counted against the oldest due write with their key. When the chosen barrier key already has due writes, the barrier replies first have to use those up. When the count is high enough that the cap clips it, the last barrier's reply no longer lands past the earlier ones, so it settles nothing the way it should. Even when the count fits under the cap, every extra barrier is another write a slow peer has to answer, which pushes the settling reply further out and fills the writer's history. The scheme makes things worse in exactly the situation where the peer is slow.

So I'll choose only a barrier key that has no due writes and is not the request's key, and write exactly one barrier with it. Its reply can't be counted against an earlier write, so when it arrives it really does come after every earlier reply. When every barrier key is due, I'll write no barrier at all. The request's own reply still settles the writes up to the oldest due one with its key, so barrier keys become free again after a few exchanges. That means `Due` and its count/last bookkeeping can shrink to a plain yes/no, `IsDue`, built on `std::any_of`, and `kMostBarriers` goes away. I'll take the first free key in `barrier_keys_` order rather than rank the keys, because ranking no longer means anything once only free keys qualify. A failed barrier write is ignored, as before: it is no failure of the exchange.

Edge cases. With `barrier_keys_` empty, the early check on it can go, because the loop then leaves `chosen` at the end of the list and the function returns. The cost is that the lock is taken and lost writes are forgotten even with no barriers configured, which is harmless. A barrier key equal to the request's key is still skipped. I need to confirm that `<algorithm>` is included for `std::any_of`, and see whether `<limits>` is still needed anywhere else. Other code or docs that mention several barriers, or the cap, probably need a look too.

Tests should pin down four things. With a free barrier key and the request's key due, exactly one barrier is written, with the first free key. With every barrier key due, no barrier is written and the request still goes out. When the request's key is not due, nothing is written first. A barrier whose write fails does not fail the request.